Every sequence test starts the main window with a shortened thank-you page, and usually a shortened timer too, so that the tests run quickly. As a result, nothing checks the timings the window actually ships with. A wrong default could slip through unnoticed: the thank-you page might stay up too briefly or too long, or the next wait might start at the wrong moment after programming. I want a sequence test that runs the window exactly as operators do, overriding only the ports, and confirms that the real pauses after programming show up on the line within sensible margins.

Today `SequenceTest::Start` always builds the window from `PortsOptions(...)`. It passes the station's and the other simulator's slave paths, plus a `thankYouMs` value that defaults to 300. There is no way to hand the fixture a differently built `TWindowOptions`, so every test in this suite runs on test timings. The options' own defaults never reach a running window here.

I will split `Start` in two. A small `Ports()` helper returns the two slave paths. A new `StartWith(TWindowOptions)` does what `Start` did after building the options: it resets the flags, constructs `TfmMain` from the moved options, and wires up the watchdog. `Start` then becomes a one-liner over `StartWith(PortsOptions(Ports(), thankYouMs))`, so existing tests behave exactly as before. I prefer this to teaching `PortsOptions` another "use defaults" switch. A default-constructed `TWindowOptions` with only `PortNames` and `LockDir` set is the most honest picture of the shipped program. It also cannot accidentally inherit a shortened timer from a helper.

The new test needs its own simulator, because it must observe purges. I will build `timed` from `Paced()` with an `OnEvent` hook that records each "utility purged its input" time point. That hook probably fires on the simulator's thread while the test reads the list on the main thread, so both sides go through a mutex. The station greets on wait, so the initial connection and the reconnection after programming happen on their own. Its slave path goes into `PortNames` alongside `other`'s, and `LockDir` comes from `TestLockDir()` so the test does not touch real lock files.

Several details need care. Purges already happen before programming, so I have to search for the first one later than the programmed block's `End`, not simply take the last one. The reconnection comes only after the full thank-you page and timer, so `Connected` gets a 15000 ms allowance here. I still need to look at how long the fixture's watchdog runs, because it must not stop that wait early. I close the window before reading the packets so the line is quiet. I expect exactly two confirm packets, one for the first greeting and one after programming.

The comment in the test records the expected shipped timings: a 5000 ms thank-you page and a 555 ms timer, then confirmation 50 ms after the station's ETX. So the purge should land between 5500 and 7000 ms after the programming packet ends, and the second confirm between 5600 and 8000 ms. The lower bounds sit just below the nominal sums, so a shortened default fails. The upper bounds leave room for a loaded machine while still catching a grossly wrong default.